When a nurse's request includes a doctor's fee or oxygen, charging it does not clear that line from the pending nurse communications. The line then stays pending and could be charged a second time. Every line of a nurse's request should leave the pending list once charged. Revoking such a charge should also revoke its nurse rows, including a doctor's fee line.

Today the charge save only marks a nurse request processed, or writes a log-book row, when the line's Dept is the section itself, StockCardRevenueCS or StockCardRevenuePH. Any other line, a doctor's fee or oxygen for example, is charged but stays pending in the communications, so it could be charged again. The revocation path follows the same rule. markNurseRows returns early when in.line.LineDept is "MD", so a doctor's fee never has its nurse rows revoked. I am dropping the department filter in the save loop, so marking depends only on NurseCommnunication, CashBasis and newLogBookRow. I am also removing the "MD" early return so that revocation stays symmetric with what the charge now marks.

I prefer this to adding "MD" and oxygen to the allowed departments. The real rule is "every line of a nurse's request", and another list of departments would leave the next kind of line out the same way. The test expectations in expectedAfter need to change in the same way: drop the PA/PH/CS check and key only on nurse. Tests should confirm that a doctor's fee line and an oxygen line leave both the comm and nurse-book tables after the charge. Tests should also confirm that revoking a doctor's fee line revokes its nurse rows.